The tests that drive Pelorin each build their own HTTP POST requests by hand: request line, Host, Content-Length, blank line, body. They also lean on one call that both starts the program and reports success. The same request-building appears in more than one test file, so any change to how the tests talk to Pelorin has to be made in several places. I want the shared test fixture to offer one way to post a body and a clear split between launching Pelorin and waiting until its page is ready. The tests should read as what they check, not as hand-written HTTP.

Today the run test calls pelorin.start with an empty first argument and a shell command line that passes the companion script an output path containing a blank. For each message body it builds a raw request with exchange: a POST line, Host: h, a Content-Length taken from body.size(), then the body. The examples test has its own post helper in an anonymous namespace. That helper sends Host 127.0.0.1 with the run's port, a Content-Type, and the body, then extracts the reply body through RawHttpClient::bodyOf. So two files each carry their own copy of the same framing, with small differences.

I am moving that into the fixture. A post(body) call on the run replaces the hand-built exchange, and the examples file drops its local helper. Starting is split into launch, which starts the process, and waitForPage, which the test verifies on its own line. That way a failure shows whether the process failed to start or the page never became ready. I prefer this to keeping a local helper in each file, because the framing is exactly what keeps drifting apart.

The main edge case is that this test compares what the page shows against an expected text. Each shown entry carries a "headers" object containing only "content-length" and "host": "h". Whatever the shared post sends therefore has to produce exactly those headers here: Host h, a Content-Length that matches the byte size of the body, and probably no Content-Type by default. The examples test did send a Content-Type and used the reply body, so the fixture's post probably needs an optional content type and a return value. I still need to check its callers against whatever signature I settle on. The bodies include multi-byte UTF-8, U+2028/2029 and an emoji, so Content-Length must stay a byte count and not a character count. I am also putting each body and each expected log line on its own line, and joining the exit-status comparison onto one line, so the lists are easier to scan.

The test should keep pinning down the same things as before. Every body, including the quote, markup and script-breaking ones, must appear verbatim as text in the page. A signal other than SIGKILL must give a normal exit with code 0. Both companion processes must be gone afterwards. The log must show stdout, stderr with the control character as '?', and a 70000-byte line split at 65536.